Figures in the cleanup list, such as plan sizes in the row accessories, are plain secondary text. Their digits can shift and jitter from row to row. The orange "Permanent" tag also sits among the trailing accessories, away from the title it qualifies. Sizes should render as proper figures, and the "Permanent" marker should read as a compact badge beside the plan's title. The same look should apply on every cleanup screen.

Right now `amountLabel` builds a `QLabel` through `PlainLabel::make` with the Callout style and then sets the Secondary colour by hand. That same pattern is copied in the wizard check step and the plan summary rows, and the photo row dates build a plain `QLabel` and set the Callout style and Secondary colour by hand. I'll swap all of them for the shared figure-style label, which gets its own widget header, through a single `FigureLabel::secondary(text, style)` factory. `amountLabel` then returns that type, and the figure treatment stays in one place so no copy drifts.

For the badge, I'll replace `addAccessory(new CapsuleBadge(...))` with `addTitleBadge(PageParts::permanentBadge(...))`. That puts the badge next to the title. PageParts then owns the caption font, the padding and the translucent orange fill. This view passes a vertical padding of 1 and the wizard passes 0, so each can size the badge to its own title row. CheckRow needs an `addTitleBadge` method, and it still needs a look to confirm it lays the badge out inline. I'll also check that nothing else in this view still needs `CapsuleBadge` or `PlainLabel`. A test should confirm that permanent plans get exactly one badge near the title, and that plans whose bytes are missing or zero get no size label.